The crossfade sound test measures how loud each tone is using a Goertzel helper that lives only inside that test file. It is tied to that file's own window length and left channel. Other tests that record from the test Pulse server and need to check tone levels would have to copy it. The measurement should live in one shared place that any recording test can use with its own window length, and the crossfade test should check exactly what it checks today.

Right now the crossfade test defines ToneAmplitude in its anonymous namespace. It runs a Goertzel filter over the left channel of an interleaved stereo recording, starting at a given frame. It reads the window length kWindow and the sample rate kRate straight from the file's constants, and returns the amplitude as twice the square root of the power divided by the window length. Because the window length is baked in, the helper only works for this one test. Meanwhile the recorder is growing a way to take samples partway through a recording (takeSamples, which keeps any half-read sample in m_partial). So other tests will probably want to measure tone levels in their own chunks.

I'll move the function into a shared header, toneLevel.h, and make the window length an explicit argument next to the first frame and the frequency. The sample rate is still an open question. It is used in the coefficient, and I need to check how the shared version gets it, either as a parameter or a shared constant. Either way it must stay the same rate this recording uses. The maths should move across unchanged: the left channel only, scaling by 32768, and clamping the power at zero before the square root.

In this file the two calls for 440 and 880 Hz now pass kWindow. The window loop that keeps frame + kWindow within the recorded frame count stays as it is, so nothing is read past the end. The crossfade test itself pins down the behaviour. If the moved function matches the old one, the median-smoothed fall and rise checks against kAudible should pass as before.